When text-file generation stops because there are open issues or forms that were never opened, the pending-issues report opens as a modal dialog. That blocks the export form until the user closes it. The report should instead open as an ordinary window beside the form. It should stay visible so the user can work through the issues. It should be replaced or closed when it no longer reflects the current state, for example when the export form is loaded again.

Right now `listaPendencias` builds a `ReportPreview` on the stack and runs it through `frame::dialogs().execModal`, so it lives only as long as that call. The export tests in this file script that with `answerModal`. Once the report becomes a standalone window owned by the pendency listing, there is no modal step left to answer, so I drop the `answerModal` line from `openIssuesOrUnopenedFormsStopTheGeneration`. In its place the test checks the window itself through `submission::RelatorioPendencias()`, holding it in a `QPointer` so it can tell when the window is destroyed.

The test should pin down the lifecycle as far as this form is concerned. After the cancelled generation, the report exists and is visible. It survives `form->unloadForm()`, because unloading the form should not take the report with it. It is gone once the form is opened again, since `FrmExportaTXT::formLoad` now closes any open report. A window that is not modal outlives the test case, so `cleanup` must call `submission::FechaRelatorioPendencias()` before resetting the form manager and the environment. Otherwise a report could leak into the next test or point at torn-down state. I also need to include `ReportPreview.h` and `PendencyListing.h` here.